The persistence spectrum's power axis and the spectrogram's time axis each format their tick labels through their own lambda, so the decimals and rounding can differ from window to window. All plot windows should label their vertical axes consistently through shared formatting, without per-window formatters.

In CWPlotPersSpecWndw::PaintPlot the power axis gets a lambda that formats every tick with "%.2f", and the layout is drawn by calling plotPainter.Draw directly. The spectrogram window passes a different lambda to the same AddVerticalAxis, one that clamps decimals from 1 to 3 based on the divisor. Every caller supplies its own label logic, and the spectrogram also needs round ticks in the range's unit. So I am moving formatting into AddVerticalAxis and letting callers pass two booleans instead of a lambda. For the power axis both are false, meaning plain dBm with no unit scaling or rounding, whereas the time axis passes true for both.

Drawing goes through DrawLayout instead of plotPainter.Draw. Layouts now hold ranked groups instead of flat texts, so overlap handling can probably be done in one place. Tests should check that the power labels stay distinct and evenly spaced with no negative zero, and the shared text-check helpers should cover that.